In the supplier screen, when loading the packaging list fails, the supplier account view just shows an empty packaging list and gives no sign that anything went wrong. The account view should tell the user that the packaging data could not be loaded, so an empty list is not mistaken for real data.

In FournisseurScreen::_charger, the packaging list comes from _parametres.getEmballages().ouVide(), and the Reponse is thrown away at once. Its message is lost, so the account view (_compte) only ever gets the suppliers' failure message (_echecDonnees). The transactions list already works the way I want: its Reponse is kept in a local, and transactions.message is passed to _versements->setDonnees.

I'll do the same for packaging. I keep the Reponse<QList<Emballage>> in a local, still fill _emballages from ouVide() so the screen behaves as before, and pass emballages.message to _compte->setDonnees as an extra argument. I'm not folding it into _echecDonnees, because the user should be able to tell which load failed. The setDonnees signature on the account view has to change, and it has to show the new message, probably next to the existing one. A test should check two things: a failing getEmballages puts its message in the account view, and a successful load shows none.